When the disk holding the archive fills up during a measurement run, the window does not make it clear. The "Uloženo" counter and the state panel give no steady sign that samples are being lost. Any error text is soon overwritten by the next read refresh.

The window should show a failed archive write plainly and keep showing it while reads continue, until a write succeeds again. It should also count the lost samples next to "Uloženo", so the operator can tell how many were lost. Otherwise a run can look healthy while it silently drops data.

Today the values group box has two counters, "Odměřeno" and "Uloženo", plus a state panel, m_panel6. NastavBeh sets the panel to green "Probíhá měření" or silver "Měření zastaveno". Obnov rewrites the panel text from the reads' own state on every refresh, so any message there lasts only until the next read. The main window pushes the saved count through ZobrazPocetVzorku, which only forwards the number. Write failures have no counter and no state that survives. That is the cause: nothing persists a write error against the steady stream of read refreshes.

I'll give the group box a third counter row, "Chyby zápisu", laid out under "Uloženo" in the same grid. Its label will be named LabelChybyZapisu so a test can find it. NastavPocetChybZapisu sets its number and turns it red once it is above zero, blue otherwise. The blue matches the other counters, which are ModryPopisek. "Uloženo" then means what the file actually holds, and the losses sit right beside it.

For the panel I'll add UkazChybuZapisu(bool) with a flag, m_chybaZapisu. While the flag is set, the panel reads "CHYBA ZÁPISU" in white on red. Obnov still records the text the reads would show, in m_panelCteni, but it returns before touching the panel. When the error clears, the remembered read text comes back. Recovery therefore needs no new read to restore the panel. The alternative is to let Obnov overwrite the panel and reassert the error on each write. That would make the panel flicker between two texts and depend on call order, so I prefer this approach.

UkazChybuZapisu ignores a repeat of the current state, so repeated failures cost nothing. On clearing it restores the green running style. That fits because a write can only succeed while a run is going. NastavBeh resets the flag and refreshes m_panelCteni, so a new run or a stop never inherits a stale error. The panel's minimum width has to cover the new, longer text too, so "CHYBA ZÁPISU" joins the strings whose widths are measured. The three style strings are repeated now, so I'll pull them into named constants in an anonymous namespace.

Outside this file, the main window needs to change as well. ZobrazPocetVzorku gives way to ZobrazZapis, which takes the written count, the failure count and an error text. It sets the status bar text and holds it against ZobrazMereni the same way, and it clears both when a write succeeds. NulujPocty also has to zero the new counter. The header gains the members and the declarations.

The test should run against the simulator and force appends to fail partway through, using a file size limit. It should then check several things. The failure counter reaches some value and keeps growing while cycles continue, and "Uloženo" stays frozen. The status bar starts with "Chyba zápisu do souboru (" followed by the path. The panel reads "CHYBA ZÁPISU" with a red style, and the counter is red. Once the limit is lifted, it should check that the panel returns to the reads' text and the green style.